The main window still exposes its raw database plumbing as public members: the connection, a shared default transaction, a scratch statement, a stored-procedure object, the user record, a bare integer first-run state and the action queue. Other windows reach into these directly, and every command runs its SQL through the one shared transaction. An error in one place rolls back or disturbs state that another place relies on. The wanted result is that the main window owns one session holding the connection, user, first-run state and queue, and hands that session to the windows it opens. Each window then opens its own transactions. The first-run state should read as named values rather than 0/1/2.

Today TMainForm carries IBDB, IBTrDef, IBQRTemp and IBStoredProc as public members. Startup, login, close query and order counting go through IBQRTemp on IBTrDef, and update-date lookups through IBStoredProc, each wrapped in a TransactionGuard with hand-written SQL. The catch blocks are uneven. Some roll back IBTrDef, some do not, and Guarded has separate branches for fb::Error and std::exception that both roll back the shared transaction. FirstAktState is an int that means 0 for normal, 1 for first run and 2 for a logged-in account that has not been updated yet. ExecStoredProc lets any caller borrow the one stored-procedure object. Any window can interleave with these statements, and a failure in one window can roll back another window's work.

I want the form to hold a single Session, m_session. It carries the connection, UserInfo, FirstAktState as a FirstRunState enum (None, FirstRun, AccountNotUpdated) and Akce. The form exposes it through session(). Its own queries go through a store::Transaction m_tr, and the SQL moves into store functions: readDefaultAccount, accountFirstAktDone, countOrdersAtSupplier, countUnfinishedOrders, unfinishedOrderIds, lastUpdateDate and localUserLookupSql. Each function owns its transaction's lifetime, so a failed call has already rolled itself back. That lets every catch shrink to catching std::exception and calling ShowException. It also lets the Guarded comment say the work's own transaction has been rolled back. I could keep the members and only add helpers, but then the shared-state hazard stays. Making windows open their own transactions on the session is the point.

The request parameters for queued actions are built at each call site today. For example, rmAktSortimentu gets datum from topic 1 and datum_kat from topic 7, and rmAktVerze gets the program version. I'd rather let KindRequestParams derive them from the rmesg kind, with a callback into GetLastUpdateDate for the dates. Queue then takes only the kind. The order-sending loop passes an empty callback and the order id. GetLastUpdateDate takes an UpdateTopic instead of an int. ExecStoredProc goes away entirely, so I still need to check that no window calls it or touches IBStoredProc. ZboziWindow also looks unused and can leave the header.

There are edge cases to keep. ReadDefaultAccount must set FirstRun only when the default account's first-update flag is not done, and it must still set RU_ID. When the user_remote row is missing, the old code read firstAkt as 0. Whether readDefaultAccount and accountFirstAktDone report not-done in that case needs checking. After a login, a missing row must still give AccountNotUpdated. CurrentCommandState still wants an int, so I cast the enum, which means the enum values must stay 0/1/2. In ReadDefaultAccount's failure path the session must still detach.

Other code moves with this. The header drops the fb includes and pulls in sync/session.h, store/transaction.h and store/updatetopics.h. The update-dates panel switches to store::Transaction and readUpdateDatesPanel, and shows ErrorMessage(e) instead of fb::Error::message. UpgradeDatabaseWithQuestions takes the session instead of the database and transaction pair. Every window that read form->UserInfo, form->Akce or form->IBDB needs to go through session().

Tests should pin down that after startup session().UserInfo.RU_ID is 1. On a fresh database, FirstAktState should be FirstRunState(1) and Akce.Kinds() should be just {24}. A ready database should start at FirstRunState(0). A wrong login should leave UserInfo.Logged false. The queued parameters for each kind should still match what the call sites used to build.